The table that hands out per-fingerprint sequence numbers when rendering OFX uses more memory per entry than it needs. Each slot holds a 64-bit number plus a separate "used" flag, so padding makes it larger than the 12 digest bytes justify. It matters because the table is sized for a whole pass over the statement's rows, and smaller slots make lookups cheaper too. The numbers only ever count rows, so a narrower value is enough. The generated transaction identifiers must stay exactly the same.

Today a slot is the 8-byte high part of the digest, a signed 64-bit value, the 4-byte low part and a bool marking it occupied, so it is padded past 16 bytes. The value counts repeats of one content in row order, which can never come near 32 bits, and on a fresh entry it is zero. That forces the caller in the OFX renderer to clamp with std::max(next, 1) before counting up. So the wide value and the separate flag are both wasted.

Narrowing the value to 32 bits and dropping the flag brings a slot to exactly 16 bytes, as long as zero can serve as the free marker. That works if a new entry starts at 1 rather than 0. It also fits the caller, which wants to start numbering at 1 anyway. So insert sets the value to 1 for new keys, and both the probe loop and grow test value == 0 instead of !used. The other option, keeping a flag next to a 32-bit value, would keep the slot the same size for no benefit. The caller switches to uint32_t, starts at next directly, and can shrink its digit buffer since a 32-bit number needs far fewer characters.

The invariant to protect is that an occupied slot never holds zero. The caller writes n + 1 with n starting at one or more, so that holds unless it wraps at the 32-bit limit, which row counts should never reach. A test should pin down that repeats still get 1, 2, 3 and skip identifiers taken by bank references, and that these numbers survive a grow.